Scanning a damaged archive can take quadratic time on crafted or unlucky input. Streamed deflate entries are measured by inflating their data until the stream ends. When many local headers sit inside one long deflate stream, each of them inflates that stream again to the end of the file. The scan should stay roughly linear in the file size whatever the archive contains. Sound archives must still be measured exactly. Once that allowance is used up, further streamed entries should keep the sizes from their local header instead of being inflated.

Right now ScanDamagedArchive walks local headers with a SignatureScanner. For an entry flagged with a data descriptor and method 8, ReadDataDescriptor calls DeflateStreamLength(file, data, file_size). That inflates from the entry's data up to the limit and returns the length where the stream ends, or nothing. In a sound archive the scan then moves past that stream, so the measured lengths add up to at most the file. Headers planted inside a long stream break this. When a stream fails to measure, from moves only a little, and the next planted header inflates nearly the same bytes again. The cost grows with headers times stream length.

I'll give DeflateStreamLength a budget passed by reference. It clamps the limit to offset plus budget, returns nothing at once if nothing is left, and charges what it actually read when it returns, through a small destructor-based guard so every exit path pays. The input buffer should be no larger than the clamped span, so a small remaining budget does not allocate a full chunk. The scan owns one budget, twice the file size plus a megabyte, and threads it through ReadDataDescriptor. An entry that cannot be measured because the budget is spent keeps its local header's sizes. I prefer a shared budget over a per-call cap, because a cap on each call still allows many calls and does not bound the total.

The test builds stored deflate blocks by hand. It checks that a finished stream is measured and charged at least its length. It checks that an unended stream reads to the end of the file and is charged exactly that much. It checks that a small budget is drained to zero, and that a spent budget returns nothing. The file comment of the scanner tests needs widening to cover this.